Several test suites build their own encrypted word dictionary in initTestCase in exactly the same way. Each one opens a plain SQLite file, creates the dict_word table, runs its inserts, closes the file and then encrypts it into the location the code under test reads. Only the inserted rows differ between suites. Every copy repeats the schema and the passphrase handling, so a change to the table layout or to the encryption step has to be made in every suite. The tests should share one way to produce such a database and should state only the rows they need.

Right now tst_WordDatabase::initTestCase opens plain.db with sqlite3_open. It runs one sqlite3_exec whose script starts with the CREATE TABLE dict_word statement (w_id, w_caption, w_phonetic, w_explain) and continues with the suite's inserts, including a recursive CTE that adds 150 filler rows. It then closes the handle and calls pagecipher::encryptFile into good/dict/words.db with WordDatabase::passPhrase. tst_PhoneticDialog does the same thing into dict/words.db with different rows. The duplication is the problem: the schema and the key live in every test.

I'll move this into a shared fixture header, wordfixture.h. It will hold a makeWordDatabase(plainPath, encryptedPath, insertSql) that creates the table, runs the given SQL, closes the database, encrypts it with the word database passphrase, and returns a bool. Each caller then wraps it in QVERIFY. The caller passes only the insert statements, so the CREATE TABLE leaves every call site. Both suites switch to it, and the per-suite SQL stays word for word what it is now.

Returning bool means failures now show up as one QVERIFY instead of separate QCOMPAREs against SQLITE_OK. That costs some diagnostic detail, so the helper should probably print the sqlite error before returning false. The helper must close the handle on every path, including after a failed exec, and it must not encrypt a half-written file. The includes in the test files probably still need a look, because sqlite3 use may now be gone from them. A test for this should pin down that the helper-built database still opens through WordDatabase and returns the same rows as before, for example that 'example' and the 150 zzword entries are present.